Undoing an extraction currently works only on the folder that the extraction created. When a user picks an archive's own row in the window and asks for undo, nothing sensible happens. That row should undo the newest extraction of that archive. If no extraction is left to undo, the row should say so, so the user gets a clear answer instead of silence. Cut-off extractions can also only be recovered all together in one pass. The window needs to recover each one on its own, as a separate queued job, the same way it already handles cut-off runs.

Today `UndoExtraction` walks the extraction journals from newest to oldest. It keeps only a journal whose `parent` joined with `named` normalises to the given path. If that journal is already marked undone, it returns false. Otherwise it opens the journal to hold it, removes the recorded tree with `RemoveRecordedTree`, appends the undone line and gives a row. If the path is an archive, no journal matches, so the function returns false with no row. Recovery of cut-off extractions is a single loop inside `RecoverCutOffExtractions`. It opens each journal, reads it, parses it and calls `Recover`. No caller can take one journal at a time, so the window has no way to queue each as its own finishing job.

For archives, I test the normalised path once with `IsArchiveFile`. That means this file now includes the archive-name header. In the archive case, a journal matches when its recorded `archive` equals the path. I deliberately take only the newest matching journal. If that one never named a folder, or is already undone, I stop instead of going on to older ones. Here is why: after a user undoes the newest extraction, an older extraction's folder may hold what they chose to keep, and a second click must not quietly remove it. When the loop ends without a match for an archive, I give a `kNothingToUndo` row and return true. An archive path therefore always gets an answer. A non-archive path that matches nothing still returns false with no row, so the folder case keeps its contract.

The removal body is now needed by both branches, so I move it into a helper, `UndoOne`, rather than copying it. The helper works from the journal itself and removes `Joined(run.parent, run.named)` instead of the caller's path. That is what an archive undo needs, since the archive path is not the folder. The fallback detail in its rows becomes `run.named`, where the folder case used to take the last name of the given path. For a folder match these should usually agree, but it is worth checking. The held journal, the refusal when it cannot be opened outside dry run, and the choice between done-undone and error-cut-off-kept all stay as they were.

For recovery, I split the loop body into `RecoverCutOffExtraction`, which takes one journal path. `RecoverCutOffExtractions` becomes a loop over it, so its behaviour does not change. A companion `CutOffExtractions` lists each cut-off journal with its archive, skipping any that fail to read or parse, so the caller can label a job by the archive. One edge: between listing and recovering, another process may take the journal. The open then fails and the job quietly does nothing, which matches the old `continue`.

Other pieces must follow. The header needs the new declarations and a rewritten comment. The stub build needs empty versions. `ExtractProblem` gains `kNothingToUndo`, along with `kExtractionOff` for dropped archives that are left alone. The phrase tables grow to 31 entries, and a static_assert keeps the table size tied to the last problem. The window's undo work then sends archive rows here and folder rows to the run undo.

Tests should cover these cases. Two extractions of one archive: undo removes only the newer folder, and a second undo reports nothing to undo while leaving the older folder in place. An archive with no journal: one nothing-to-undo row and a true result. A changed entry: the undo is refused and the row names it. A folder path whose journal is already undone: still false. Dry run: nothing is removed or written. Recovering the journals one by one: the same rows as the bulk recovery.